Every brightness write from the window still goes through the full management method call: connect to the root\wmi namespace, build an object path from the instance name, then execute. That is a long way round when the provider in hand can set the panel or monitor itself. Writes should reach the device directly while behaving exactly as before.

Today TBrightnessAccess::SetBrightness connects to root\wmi, builds a WmiMonitorBrightnessMethods object path and calls the method. MonitorSetProvider::ExecMethod does one of two things. If it forwards to the panel's own ExecMethod, that provider unpacks the method's parameters again. Otherwise it parses the requested percent and writes to the matching DDC/CI monitor itself. I want a narrow interface, BrightnessTargets, that takes an instance name and a percent. MonitorSetProvider implements it next to WbemProvider. For a DDC instance it does what ExecMethod does now. For anything else it casts the panel to BrightnessTargets and passes the call on, which is what it does for PanelProvider and BacklightProvider, and it throws wbemErrNotFound when there is no panel or the panel is not a BrightnessTargets. For a DDC instance, ExecMethod then reduces to parsing the percent and calling SetPercent, so the two paths cannot drift apart.

TBrightnessAccess keeps the method-call fallback for providers that lack the interface. On the direct path it has to repeat the method's own check that the value is within 0..100 and throw wbemErrInvalidParameter otherwise, and it has to record lastWrite_ the same way. Tests should cover three things: the DDC path and the panel path each reach the right device, an unknown DDC name or an absent panel raises not-found, and an out-of-range value is rejected before any write.